A sample measurement can hang forever. If the instrument stays connected but stops sending spectra, the run sits in "running" with no end and no message, and only a manual stop gets out of it. A start the instrument refuses, or parameters that cannot be read, are also handled badly. The run looks started, or the calibration gets the blame. Wanted: a silent instrument ends the run after a bounded wait. That end is logged, and the user is told when running interactively. A refused start or unreadable parameters should be reported as the instrument not being available, not as a broken run.

Today PrepareMeasurement calls Device->ReadParams() and ignores the result. When it fails, the instrument identity (serial, LUT checksum) stays empty. The calibration lookup that follows then refuses with a message about the calibration, which misleads the user. StartDevice returns nothing, so TMeasureRun::Start treats a start the instrument rejected as a going run. The phase is Running and the stop button is enabled, but no spectrum will ever come to end it. When run.Start() does fail, the panel only logs a generic line, and the run itself asks the StartError question. Nothing at all watches a run whose instrument goes quiet while still connected.

For the preparation side, I make a failed ReadParams return PREP_NO_INSTRUMENT, and a failed run.Start() returns the same. OnAllowActivate then shows the usual refusal box and logs it, so the run no longer needs its own StartError question. I replace that question with NoSpectrum. StartDevice becomes bool and passes on Device->StartMeasure's result. I keep lastRefusal in OnAllowActivate, reset in SetParams, so whoever drives the panel can see why it refused.

For silence, I could put a timeout into the spectrum event path. But the whole point is that events stop, so that path never runs. A separate wxTimer, watchTimer, is what works. I bind it in the constructor, and the destructor stops and deletes it. OnWatch reads the last and accumulated spectra from the device and folds real time, live time, total counts and the last elapsed value into one mark. Any incoming packet should move at least one of those. The run compares that mark with the previous one and keeps a timestamp of the last change. The clock is injectable, so tests need no real waiting. The timer interval is a fifth of the limit, clamped between 20 ms and 1000 ms. That way the check happens several times within the limit but never less than once a second.

The limit defaults to kSpectrumSilenceLimit (30 s). A test-only environment variable can override it, parsed by MeasSilenceLimit. Anything that is not a positive whole number keeps the default. Edge cases: Start resets the mark to 0 because the device's accumulated record was just emptied. The check is skipped while a question box is open, so the user's thinking time is not counted as silence. If the instrument is disconnected, the silence check leaves it alone and lets the loss path end the run. InstrumentLost ends a Running run as Lost without telling the device to stop, since it cannot be reached. A silent run ends as Silent and does stop the device.

Both endings go through RunEnded. There I stop watchTimer and log either "no spectrum for N s", using the configured limit in seconds, or "the instrument was lost". OnWatch also stops the timer itself once the run is no longer running, so a finished or aborted run does not keep polling. The caller that notices a disconnect probably still needs to be wired to InstrumentLost; that needs a look.

Tests should pin down the following. A refused start, from either prepare or StartDevice, leaves StartFailed with operation 0, stop disabled, progress hidden and no question asked; later events, CheckSilence and OnInstrumentLost then do nothing. Silence ends the run only once the limit has fully passed with no change in the mark. A changing mark resets the wait. A disconnected device is never ended as silent. Only interactive runs ask NoSpectrum. RunEnded reports the right reason.